When a run script is very large, tens of megabytes, the runner holds several copies of it in memory. Reading the file, parsing it into a full list of directives, keeping every expectation, and even printing a parse error all build extra copies. Memory should stay roughly flat however long the script is. Behaviour has to stay the same: every error is still reported before anything runs, with its line and a caret under the column.

The error printer `print_script_error` loads the whole script text into an `std::istringstream`, which is a second full copy. It then walks every line with `getline` to reach `e.line()`. Since the reading side now avoids holding two copies of the text, this printer would be the place where a huge script doubles in memory again, and it does so once per reported error. Instead I find the start of the wanted line by searching the original `text` for newlines. I copy only that one line with `substr`, then print the same header and caret as before.

The edge cases need care. If `e.line()` is below 1, print nothing after the message. If the text has fewer lines than the error claims, `find` returns npos and I stop. I also return when the start lies past the end of the text. The last line may have no trailing newline, so the end falls back to npos and `substr` takes the rest. The caret logic stays as it was. A test should pin down an error on the last line, one with no trailing newline, and one whose line number is beyond the text.